Checking forwarded exports is slower than it needs to be. Each time a forwarder chain is followed, its target module name is converted and looked up again. That happens even when the same module name has already been resolved during the run, or has already been recognised as an API set. Each chain also builds a tree-based set to detect loops, even though a chain is only a few steps long. For executables that import many forwarded functions, this repeated work adds up. The results should stay exactly the same, including loops, missing modules and API-set targets left unchecked, while each distinct forwarder module name is resolved only once per check.

Today `followForwarders` walks a chain one step at a time. At each step it parses the forwarder text and tests `isApiSetName` on a lowercased copy of the module name. If the name is not an API set, it widens the name with `utf8ToWide` and calls `locateOnce` on the memo. The memo probably avoids searching again, but the lowercasing, the widening and the map lookup are still repeated for every forwarded function. A `std::set` of (exporter, index) pairs is also allocated for every chain, only to spot loops.

I want to cache on the module text exactly as the forwarder spells it. `ExportCheckContext` gets an unordered map from that string to a `LocatedModule*`, with null meaning an API set. On a miss I do the API-set test and the locate once, then store the result. On a hit I go straight to the located module. Keeping API sets as null entries means even the name test is paid only once. I key on the raw text rather than a lowercased form to avoid building a new string on every hit. Different spellings just get their own entries, which all point into the same memo. I still need to check that pointers into `memo.names` stay valid while the map grows; if that map is node-based, they do.

For loop detection a fixed array of `kMaxForwardSteps + 1` pairs is enough, searched with `std::find`. The first slot holds the start, and each step adds at most one entry before the loop cap fails the chain. So the bound holds, provided the loop really runs at most `kMaxForwardSteps` times, which I should confirm. Tests should show that a self-forward and a two-module cycle are still reported as Loop, that an API-set target is still accepted, and that a missing module repeated across several imports is still reported each time.